In the payment order form (orden de pago), two things go wrong when data is entered from the keyboard. First, when a user fills the form as a new order, types the number of an already saved order into "No:" and presses Enter, the default button runs while the number field still has the focus. It should instead load the saved order, exactly as leaving the field does, and nothing should be overwritten. Second, entering an empty object field fills in the registro's object, but typed text gets appended to it instead of replacing it. With no registro loaded, the field should stay empty.

Today edObjetoGastoEnter copies lblObjetoGasto->Caption into the edit whenever the edit is empty. It leaves the text unselected, so keystrokes are added to the offered text. It also copies the caption when no registro has been read, which probably puts a placeholder such as "*" into the field. I'll return early when the edit already has text or when the caption is empty or "*". Otherwise I assign the caption and call SelectAll so the first keystroke replaces it.

The Enter problem happens because the default button fires btnAceptarClick without edIordenPago ever losing focus, so edIordenPagoExit, which loads an existing order, never runs. Moving the load logic into validation would blur the two paths. A smaller fix is a guard at the top of btnAceptarClick. When ActiveControl is edIordenPago, the field is Modified, the text is a positive number and tblMvtOrdenPago->Locate finds that iop, it calls edIordenPagoExit and returns. Unmodified or unknown numbers still go through validar and the normal save, so the existing test where another workstation takes the number keeps its behaviour.

Tests need to pin down the following. With order 4 saved at value 100, fill the form as new, type 4 in "No:" and press Enter. There should be no messages, nuevo should be false, edValor should read "100", and the table should still hold one row summing 100. The object test checks three cases: focusing with no registro leaves the field empty, typing after the registro loads replaces the offered text, and refocusing after clearing offers "Papel del registro" again.